The program's own help window can only be closed through the window manager's close button. Where no window manager offers one, for example on a bare or kiosk-style setup, the window cannot be dismissed at all. It should close from the keyboard with Escape or the platform's usual close shortcut.

In its constructor, HelpWindow builds toolbar actions such as contents, back and forward and wires them to the QTextBrowser. Nothing in the window reacts to a close key, so dismissing it depends entirely on the window manager's decorations. I want a window-level QAction with two shortcuts: Qt::Key_Escape and QKeySequence::Close, the platform's standard close, such as Ctrl+W or Cmd+W. Its triggered signal goes to QWidget::close. I add it to the window itself rather than to a toolbar or menu. That way the default window shortcut context fires while focus sits in the browser, and the action needs no visible entry.

One edge case needs a look: the browser must not consume Escape first. A read-only QTextBrowser probably does not. The test should write a help page, force the fallback by unsetting the file URL handler, and click help. It should find the window named helpWindow, make it active, send Escape to helpBrowser, and expect the window to be hidden.